Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, and some statements that fit on one line are wrapped anyway. The picture converter has the most of these, in its quantising, tile lookup, mirroring, pixel packing, tile building and palette output code. The option reader, message helpers, picture decoder, object writer and program file handling have a few as well. Every file should read as if the formatter had just been run over it, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The converter does what it should. The trouble is only layout. The condition around liq_write_remapped_image, the index into indexed.indices in tileAt, the lookup into pixels in mirrored, the packing expression in appendPixels, the inner column loop header and the tileAt call in makeTiles, and the end computed from options.paletteEnd all sit on lines longer than the configured limit. The opposite case also occurs: the kept.find lookup is split over two lines even though it fits on one, and the appendPixels call in convert breaks its arguments in a place the formatter would not choose. The likely cause is code written or edited by hand and never run through the formatter.

My plan is to run the project's formatter, probably clang-format with the repository's settings, over each affected file and keep exactly what it produces. I will not hand-pick break points. Wrapping by eye would give a second style that the next formatter run would undo, and the goal is a tree where running the formatter changes nothing. That also explains some choices that look odd. The for loop over flips gets its whole condition on its own line. The column loop keeps ++column on a continuation line lined up under the init. Conditions start continuation lines with the operator, so a line begins with = or != LIQ_OK.

The same pass has to reach the other files or the check will still fail. In the option reader, the -mR condition joins differently and the unknown-option warning wraps its braced initialiser. The message helper's parameter list moves to its own line. The bmp decoder's index expression and the program file's read-failure message wrap. The object writer's nameOf and headers initialisers and the range-for list over the section header fields are re-laid. The two declarations of struct stat status with an empty brace initialiser come out spread over three lines. That looks strange, but it is what the formatter produces for that form, probably because it treats struct stat like a declaration with a body. I will accept it instead of rewriting the declaration, since a rewrite would be a code change inside a formatting pass. I still need to run the formatter across the whole tree, because more files may be out of line.

The risk is an accidental change in meaning, so I will read the re-wrapped expressions closely. In appendPixels the ternary must still pick between the packed std::uint8_t and pixels[i] based on bits == 4. The conditional inside it must still only read pixels[i + 1] when i + 1 is below pixels.size(). In tileAt the std::size_t casts must stay on the same subexpressions, so the row offset is still multiplied by width before the column is added. In mirrored the down and across ternaries must still choose the flipped row and column. The early return after tileAt, the bank and flips handling, and the palette loop from paletteStart to end keep their operands. Only whitespace and line breaks move.

Tokens and string text stay the same. That includes the error messages, such as the one about being unable to reduce the picture to a number of colours, and the warning for an unknown option. Users and any scripts that match output see no difference. No names, signatures or includes change.

For testing I will rely on the existing suite, which should pass unchanged because no token changes. I will build and convert a few pictures in tile, bitmap, reduced and 4-bit modes and compare the graphics, map and palette bytes with a build from before. The check that matters most is that running the formatter in check mode over the sources reports nothing. Wiring that into the build or CI would keep this from drifting again, but that is separate work.